Every handler request does more memory work than it needs to. Each connection reserves two large answer buffers up front, and each answer clears the whole result buffer and then copies the result into a second buffer behind the headers. The full clear alone noticeably cuts requests per second. Fixed answers (not found, empty OK) are also copied for no reason. I want answers sent with less clearing and copying, and memory taken only when a handler actually answers. Handlers must still get a zeroed result, and nothing from a large answer may leak into the next one.

Today `AnswerBuffers::Allocate` makes two large blocks: a result of `kAnswerBufferSize + 1` bytes and an answer of `kAnswerBufferSize + kOkHeaderRoom`. `AnswerRequest` copies even the fixed `kEmptyOkAnswer` and `kNotFoundAnswer` texts into the answer block. For a handler it memsets the entire result, runs the handler, NUL-terminates at `kAnswerBufferSize`, and then `snprintf`s the headers plus the whole result into the answer block. That means a full-size memset per request, however small the result is, and a copy of the whole result behind the headers. Clearing the whole half-megabyte is the expensive part.

My plan is to keep a single block with `kOkHeaderRoom` bytes in front of the result. After the handler runs, I format the headers with an empty body into a small stack array, which tells me their exact length. I then copy them into the bytes just before the result, so headers and body are contiguous and can go out with no copy. `kOkHeaderRoom` is sized from the template plus room for the longest Content-Length, so `result - headersLength` stays inside the block. Fixed answers can simply point at their static strings. The return value becomes a pointer plus a length, with a null pointer meaning "no answer", in place of the old -1.

For clearing, I zero only what was used. A freshly made block is already zero. When the buffer object is destroyed, I write a NUL at `result[kAnswerBufferSize]` and memset up to `strlen(result)`. The explicit NUL matters because a handler that failed may never have reached the line that terminates the result. The block is probably pooled by the platform layer and comes back cleared that way, so the buffer object is meant to cover one answer. I also take the block lazily in `ZeroedResult`, so parse failures and fixed answers never touch large memory. An allocation failure now throws `std::bad_alloc` instead of returning false. I prefer that to a sentinel return, because the caller already has to close just that connection on failure, and a throw reaches that point wherever the allocation happens.

Callers need updating. The fuzz target should build a buffer per input and check `answer.bytes`. The test helper should drop `Allocate`. The server's connection code needs a look so that it sends `bytes`/`length`, constructs a buffer per request, and turns `bad_alloc` into closing only that connection. The existing test for a failed allocation should keep passing.

Tests should pin down the partial clear. The largest result followed by a handler that writes "{}" with no NUL must still produce exactly `OkAnswer("{}")`, and the pair should run twice so the second largest answer also starts from a clean block. The largest result must still go out whole in one answer, and the fixed answers and the no-answer case must keep their current texts.